Converting decimal text to binary64 spends too long reading the exponent, even though it is almost always one to three digits at the end of the token. Make that common case faster without changing which texts are accepted, refused as malformed, or what value they give.

In scan_decimal_token, after the exponent marker and an optional sign, the code always runs the general path: it skips leading zeros, then walks to the end of the digits and checks what follows. For the usual exponent this is more work than needed. If the token's remaining length n is 1 to 3, the exponent must be exactly those characters. I can fold them into an unsigned value in one fixed loop and check in the same loop that every one is a digit; the unsigned subtraction from '0' wraps for characters below '0' and gives 10 or more for those above '9', so a single d < 10 test catches every non-digit. A malformed token returns at once. Otherwise I add the signed value to t0, mark the form as number and return. Three digits at most give 999, so there is no overflow.

Any other length, including the empty exponent after "e" or a sign, still goes through the general code, so leading zeros and long exponents behave as before. A test should cover exponents of one to seven digits, with leading zeros, "2.5E" and "2.5e+", and should refuse "25e-1a", "25e--1" and "25e1-".